The results list is still a plain list of path strings, even though it holds folders, and callers read rows by indexing a path vector. The list should become a folder list type. Text-file export must keep producing the same bytes and keep aborting when entries vanish mid-build.

Today the export tests build a PathList, either empty or through MakeList, and pass it to SaveResultsToTextFile. The display code reads a row with list.paths()[i]. I want the list's type to say that it holds folders, not bare strings. Rows should then be read through an entries() accessor with a per-index path() lookup, so the container can probably carry more per folder later without callers depending on a raw vector. Keeping the old name only as an alias would leave two names for one thing, so I am renaming it outright and updating every user.

In this test file, that means constructing the new type where PathList was used, including the empty-list export. MakeList probably has to return the new type too, and removeAt still has to exist on it. The expectations stay exactly as they are, and that is the point. An empty list must still write a lone "\r\n". Two entries must write each path ending in CRLF, plus a final CRLF. The file is replaced with no old content left, and no stray files are left in the folder. If an entry is removed at yield 2 while the list is being built, nothing is written. Other callers of paths() still need a look.